The archive-processing path carries a header size into file processing even though the file handler never reads it. Message identifiers that have no text, such as "nothing extracted", are also defined as loose constants in single source files rather than in the shared message enum. The front end is not told when an entry begins, so it cannot show which file is being extracted. Tidy the interface and report the start of each entry.

Right now process_block works out header_size and passes it to dispatch_block. dispatch_block hands it on to process_file, and process_file leaves the parameter unnamed and ignores it. The first dispatch_block call only happens after switch_volume has read a new header, so the value it passes is the stale one from before the volume switch. That makes the parameter worse than useless. I'm dropping it from process_file's declaration and definition and from dispatch_block's forward declaration and definition. Both call sites in process_block get updated to match. process_block still needs header_size locally for its "< 1" check, so that stays.

kMsgNothingExtracted (835) here is a local constexpr. kMsgOutputIsDevice, kMsgNameMadeUsable and kMsgExtractedAs sit in the file unit the same way. I'm moving all of them into the MessageId enum so the textless-identifier note lives in one place. I'll probably need to check whether this file still uses kMsgNothingExtracted and includes the messages header.

The copy_stored wrapper only forwarded to copy_stored_data, so process_file should call copy_stored_data directly through unpack/stored_copy.h. I also want to add a frontend().begin_entry call with the local name, plus the wide name when use_wide is set and null otherwise. Tests should check that extraction across a multi-volume split still proceeds. They should also check that begin_entry fires once per file entry, with the wide name only in the wide case.